Some refused operands get a wrong reason, or none. A word operand built from digit groups near an area's end, such as K1Y374, reads Y374 to Y413, yet the range check counts only the bits its digit groups name, so running past the end goes unreported. For bit areas with digit groups, "past the end of its area" does not say where the area ends. Addresses with an index register written with its digit (D0Z0) or one the type lacks (D0Z8) look like symbol names, so the ladder view explains nothing for them. Symbol refusals also need the explanation's parts separately.

FindOverrun checks each region with one span from SpanOf. That span covers the bits the operand's digit groups name, at least one bit. It is tested against the region's size and against the address ranges of the slot. For a digit-group access the instruction still reads its whole width from the first bit. A word of K1Y374 takes sixteen bits from Y374, not the four that K1 names. So the region's end is tested against too short a span, and an operand that runs off the area is passed to later checks that report something else, or nothing.

I keep the two bounds apart. The region's end bounds what the access really reads. The slot's address ranges bound the bits the digit groups name, because that is how those ranges are written. A new helper, WholeSpanOf, gives the whole span for accesses of shape C and D: eight times the width in bytes from the first bit, and for D the larger of width and step. For every other shape it returns SpanOf, so nothing changes there. FindOverrun uses the whole span only in the region-end test and still uses SpanOf for the slot limits. Using one wide span for both checks would wrongly refuse digit groups that fit a range but end near its last bit.

The message needs the same care. When the overrun is at the region's end, the region has GroupEnable set and the unit is bit-wide, the bare "past the end of its area" tells the user little. DescribeAccessRange gives the first and last bit of the area, so I say "past the end of X ~ Y". If that description comes back empty, I fall back to the old text, and a slot-range overrun still names its range.

The ladder view keeps WrittenAsOperand in its own file. It decides whether a refused text is an address rather than a symbol that is not defined yet. Its check fails for D0Z0, because the canonical printed form drops the digit of the first register of each kind. It also fails for D0Z8, an index register the type does not have. It matches prefixes only as region name plus access name. I move it next to the refusal code and export it. It treats a text with an unknown index register as written. When the printed form differs and the index is 0 or 8, it retries with the "0" put back before any bit suffix. It matches prefixes through IsAccessPrefix. The ladder code then drops its local copy. From its new shape it also seems to stop filtering on this before explaining. How names are handled there still needs a look.

Explanations of symbol names that stand for addresses need the parts of a refusal apart: what the slots take, and why. So I split DescribeRefusedOperand. ExplainRefusedOperand returns an OperandRefusal with Takes and Why. Why holds the first of the overrun, unknown register, written-form and missing-operand reasons that is not empty, plus the prefix advice. It leaves both empty if the format is malformed. DescribeRefusedOperand rebuilds the old text as the name, then Takes in parentheses, then Why, so existing callers get the same string.

Tests should pin down several cases. A digit-group word or double word that starts inside an area and ends past it is refused with the area's bit range in the message. A digit group that fits the area but crosses a slot range still names that range. D0Z0 and D0Z8 count as written operands in the ladder view. The full refusal text for an ordinary address stays the same as before the split.